Other windows need to ask the main window to reload its class list while it is disabled, which it is whenever one of them is open. Today they do this by pressing hidden push buttons the main window keeps outside itself, or by calling its oddly named click handlers directly. That is a workaround for a disabled window ignoring clicks, and it leaks button plumbing into other windows and into tests. Other windows should instead run named main-window operations that keep working while the window is disabled, and the start-up steps should carry names that say what they do.

Right now MainForm builds two parentless QPushButtons through entryPoint(), LoadFile and StudentsCount. They are never shown and are owned through entryPoints_. Their clicked signals lead to MainForm_LoadFile_Click and MainForm_StudentsCount_Click. The comment on entryPoint gives the reason: a button inside a disabled window ignores click(), so these buttons live outside the window. StudentsReorder skips the buttons and calls m->MainForm_LoadFile_Click() on whatever mainForm() returns. Tests press f.LoadFile->click(). So there are three routes into the same reload, and two of them depend on a widget detail.

The real need is a way for other windows to ask the main window to do something without going through the enabled state of a widget. I'm adding a small command registry that MainForm owns, commands_, with define(MainCommand, context, fn) and run(). I'm also adding a free runMainCommand() that goes through a registered main window. In the constructor MainForm registers itself with setMainWindow(this, &commands_) and defines ReloadClassList. The destructor clears the registration, but only if mainWindow() is still this, so an older form dying late cannot unhook a newer one. Attendance already uses a hidden QAction looked up by object name for its absence-month entry. That should become commands().define(MainCommand::OpenAbsenceMonth, ...) as well, so the two ad-hoc patterns collapse into one. The numbered setMainSelectAction/MainForm_MainSelect_Click pair gets the same treatment with a MainMenuItem enum, through setMenuAction and chooseMenuItem.

I could have kept the hidden buttons and only tidied the names. But a button still carries widget semantics that a plain call does not need. A registry keyed by an enum is also easy to walk in a test. StudentsCount is only called from formLoad, so it needs no command at all. It becomes a private-feeling method, countStudentsAndChooseFirstClass. MainForm_LoadFile_Click becomes reloadClassList. Its behaviour does not change: it keeps the chosen class when it still exists and lets a DataError propagate to the caller. formLoad still wraps it and reports the startup problem.

Edge cases: StudentsReorder now calls runMainCommand inside its try block, so a DataError from the reload still reaches tellFailure. When no main window exists, runMainCommand should quietly do nothing, matching the old null check on mainForm(). Its return value tells the caller whether anything ran. Removing the QPushButton include and the entryPoint declaration and the entryPoints_ member also touches the header. Any other caller of the removed names has to move over.

Tests should pin three things. runMainCommand(MainCommand::ReloadClassList) returns true and actually reloads while the form is disabled, so Combo4 shrinks after rows are deleted. Every command up to MainCommand::Count can be run while disabled. The menu tests should keep their existing counts and order with the enum items in place of raw indices. The class-list test switches to form.commands().run and must keep the "keep chosen class, else first" behaviour.